Signed requests go out stamped with the local clock. When that clock drifts from the exchange's, every signed call is refused with -1021 and trading stops. The client should read the exchange's server time, sign with the exchange's time instead of ours, and recover by itself after a -1021.

The client needs the server time from GET /api/v3/time, which answers with a body like {"serverTime":1499827319559}, in milliseconds since the epoch. The decoders in this file all follow one pattern: decodeWith, a callback over the root value, and eachField with readInt for scalars. So a DecodeServerTime that returns utils::Result<int64_t> fits next to DecodeOrderResponse. The client side can then keep the offset between the two clocks and read it again on every -1021.

One edge case matters. eachField succeeds on an object that has no serverTime at all, and out would then stay 0. An offset computed from that zero would be wildly wrong and would break every signed request. I track a found flag, and when the decode succeeded without finding the field I return a distinct "no serverTime" failure. Unknown fields are skipped, not rejected. Tests should pin down three things: a valid body gives the exact value, a body without serverTime fails, and a non-integer serverTime fails through readInt.